The host thread pool's banded loop gives each worker one fixed contiguous slice of the rows. On a machine where the tool's reader and writer threads compete for the same cores, one worker that gets descheduled holds up the whole call, because nobody else can pick up its slice. Frame processing then stalls on the slowest thread. Work should be balanced so that idle workers take over what a delayed worker has not reached. An exception from any band should still surface to the caller.

Right now RunBand works out a single [first, last) range from threadId and threadCount and calls the work function once. The split is static, so the call takes as long as the unluckiest thread. The cores are shared with the reader and writer, so a worker parked for a while leaves its entire slice untouched while the others sit idle. Faults are caught under a mutex and the first one is kept for ForBands to rethrow.

I want dynamic scheduling with little overhead. Workers pull chunks from an atomic counter in TBands with fetch_add of a band size and keep going until the counter passes Count. The last chunk is clamped with std::min. The thread id and count are no longer needed. For the chunk size I plan on roughly eight per worker, count / (8 * FCount), with a floor of 1. That is fine-grained enough to even out a stalled worker and coarse enough that each call still covers many rows. A chunk per row would make the atomic traffic and per-call overhead too costly. Because TBands now holds an atomic, aggregate initialization gets awkward, so I'll assign the fields one by one. Next gets a default member initializer of 0.

On a fault I record the first exception as before. I also push Next to Count so other workers stop taking new chunks, since the result is thrown away anyway. Chunks already in flight still run to completion. fetch_add can push the counter past Count, but staying within int range is probably fine for row counts. Tests should check that every index in [0, count) is covered exactly once for several count values, including counts smaller than the number of workers. They should also check that an exception is rethrown.